When the operations journal is opened for reading, it follows any symbolic link at its path. In a folder other users can write to, another user's link there could lead to this user's own files, which would then end up in a support report. Reading should refuse such a link.

OpenJournal opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows any link. That is on purpose: a journal kept elsewhere through the user's own link should stay readable. So O_NOFOLLOW is the wrong fix. What I want is the rule the database side probably already applies through FindForeignLink in cards/database_files.h. Under that rule, only the user's own links and the folder owner's links are followed in a folder others may write. I'll include that header and check FindForeignLink(path) before opening. If it finds a foreign link, I set errno to EACCES, which is what the kernel itself reports for such links, and leave fd_ at -1.

Because fd_ < 0 short-circuits before fstat, the existing error path records that errno in error_ with no further branching. The test needs root, because only root can give a link another owner with lchown. It should make the folder 01777 and link the journal name to a file of the user's own. It then checks that OpenJournal reports Error() == 0 for the user's own link, and EACCES once the link belongs to uid 65534.